The help toolbar test suite carries its own copy of the setup and teardown used by the other help-window tests. It registers the document vocabulary, writes a test guide into a temporary folder, points the built-in guide path at it, resets help state, and closes leftover help windows after each test. This duplication lets the suites drift apart. The toolbar tests should reuse the common help-window test scaffolding and keep only what is specific to them, namely resetting the find state.

Right now HelpToolbarTest derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterDocumentVocabulary, creates a static QTemporaryDir and writes a guide built from StandardChapters into it. TearDownTestSuite releases the folder. SetUp asserts that the guide path is non-empty, resets help and find state, and calls SetBuiltInGuidePath. TearDown closes every top-level MKKorvelHelpWC, flushes DeferredDelete events and resets help state again. Apart from ResetFindState and the choice of chapters, all of this is generic help-window plumbing, and other help test files probably repeat it. I'm moving it into a shared HelpWindowFixture that lives in its own header. That fixture owns the static folder and guide, the vocabulary registration, the per-test reset and guide-path setup, and the window cleanup.

A plain shared helper function would still force each suite to declare its own statics and override TearDown. A base fixture removes those as well. The guide contents differ between suites, so the fixture takes a callable that gets the folder path and returns the guide path; here it wraps WriteTestGuide with StandardChapters. SetUp has to call HelpWindowFixture::SetUp first and then ResetFindState, because the find reset is not generic. The ScopedSettingsFolder member and the open helper stay as they are. The existing toolbar tests are the check: they should pass unchanged, including running one after another without leftover windows or state. I should confirm that the fixture still asserts the guide was written.